Everything about the open project lives in process-wide globals: its folder and name, its settings, its menus, pages and icons, the active page and the icon-view switch. The main window reads and writes them directly, and so do the dialogs, the design frames, the command-line session and the tests. Nothing ties this state to one project or enforces when it is valid, and tests must clear the globals by hand between runs. The main window should work on the project the lifecycle currently has open, and behave sensibly when none is open.

The main window reads the open project through globals everywhere. UpdateStatusBar reads CurrentSystemType, CurrentVideoStandard, CurrentScreenSize, CurrentLanguage, CurrentDeviceType, ProjectName and LanguageList. The page builders walk MenuList and DesignPages. The icon commands build paths as ProjectPath plus "Icon/". MainWindowHeight checks the global video standard, and each frame gets the global ObjectPagerHeight. Closing a view, and the destructor, call CloseProjectData to clear the globals. The window also has to route a posted WM_CHANGEDATA message to the lifecycle so a page edit marks the project changed. "Is a project open" means "is CurrentDesignFrame set". That couples the window to hidden state, and every test has to tear it down by hand.

My plan is to move that state into a TProject object owned by TProjectLifecycle and have the window ask the lifecycle for it through Project(). Where work starts from the lifecycle, I pass the project in as an argument. PresentProject, LoadProjectView, CreateDesignPages, ApplyUserMenus and BuildPageList all take it. Handlers driven by the UI, such as the status bar, page activation, icon commands, backgrounds, output and WMChangeMenu, fetch Project() and return early when it is null. I could keep the globals and just wrap them in accessors, but that still leaves one hidden instance. It also still leaves "no project" as an unreliable pointer check, so I am not doing that. The free helpers take the project too: LoadProjectData, CreatePageData, ApplyUserMenuData, ActivatePageData, ProjectPageSize, ConfirmOutputDespiteCheckErrors and OutputConfig. So do the dialogs. TManageBackgroundForm gets the project, TSelectSavePathForm gets just the path, and TProjectInfoForm gets a project place. LanguageList comes from the lifecycle because it is not per project. MainWindowHeight takes the video standard as a parameter. The pager height is computed once per project with ObjectPagerHeightOf.

Some state belongs to the window, not the project. ShowIconView becomes the member FShowIconView, and LibraryDragging leaves the constructor entirely. Previously ToggleIconView only called ViewIcon() on the current frame. Now ViewIcon takes the flag, and I apply it to every frame in three places: on toggle, when the remembered setting is restored, and when each frame is created. That way a page switched to later shows the same view. ToggleIconView's guard checks CurrentFrame() rather than the old global.

Several edge cases need care. FreeDesignPages runs from the destructor and from CloseProjectView, and the project may already be gone by then. So it clears CurrentDesignFrame only when Project() is non-null. The window no longer calls CloseProjectData at all; dropping the project object is the lifecycle's job, and that still needs a look on its side. ReloadIconOnAllPages hands the icon folder to each LoadImage and looks pages up through a single DesignPagesByMenuID hash instead of repeated FindDesignPage calls. The IH-interface handler on TDesignFrame only runs when the frame has a page, and passes that page along.

Other code has to follow. The WM_CHANGEDATA case leaves the event switch. Edits should mark their page changed directly, probably through something like MarkChanged on TDesignPage, and the lifecycle has to notice that. The headless session drops its destructor cleanup. It reads the language list and ProjectIsOpen from the lifecycle, and it no longer zeroes CurrentScreenSize before a new project. Checks and the library panel take the project. The shared globals header shrinks to the program folders, the page geometry and the device type texts.

Tests should pin several things down. Opening a project exposes the right path, name, page height, three pages and the first page as current through the project object. A test-side icon move that marks the page changed still flags the project dirty. After closing, NothingLoaded reduces to "the lifecycle holds no project". The icon-view flag should reach frames created after the toggle. The status bar and the icon commands should do nothing, without crashing, when no project is open.